Listening on the program's local socket reports failure as a bare false. The reason is kept in a member string that callers have to fetch separately through errorString(). Other fallible operations around the code base, such as printing, PDF writing and file copying, are moving to one shared way of returning either success or a failure with its message. The local channel should follow the same convention. A failed listen should then carry its own explanation, callers cannot forget to look it up, and no stale error state stays on the object between calls.

Right now LocalChannel::listen clears m_error, then sets it on each failure path and returns false. There are three such paths. The first is a socket path too long for sockaddr_un, which uses the tooLong message. The second is a non-socket file sitting where the socket belongs, which is left untouched. The third is bind, listen or the follow-up lstat failing. Callers then read errorString(). That split between result and reason is the whole problem: the message lives on the object and can be read after the wrong call or not at all. It also doesn't match the Outcome<> type the print code now uses.

I'll make listen return Outcome<> and drop both m_error and errorString() from the header, which now includes platform/Outcome.h. Each failure returns Outcome<>::failed with the same text as before, and success returns an empty Outcome. On the bind/listen path there's an ordering detail. The message uses qt_error_string(errno), and close and unlink can overwrite errno. So I build the message into a local first, then close the descriptor and unlink the socket we created, then return. Keeping a string-returning variant like copyWhole had before would be the other obvious route, but callers would then test isEmpty(), and the project is standardising on Outcome.

Every caller of listen and errorString() still needs a look, so each one tests the result and takes its message instead. Tests should pin down a few things. A too-long name fails with the tooLong text. A regular file at the socket path makes listen fail and leaves the file in place. A stale socket gets replaced and listen succeeds.